The bit-switch press code still turns area names into memory areas by text. The area a write goes to and the area its monitor reads are carried as strings. They are looked up with AreaFromName at every bit write, and that same string also travels in the momentary hold. The rest of the value-writing code is moving to resolved areas carried on the register address, so the switch should use the resolved area too. A press and its release must still write the same bits as today, and "D" or an unknown name must still write nothing.

Today the local WriteBit in the bit switch takes a std::string area. It calls AreaFromName and writes only when the result exists and its Info kind is AreaKind::Bit, so "D" and an empty name fall through. PressBitSwitch passes written.area for the write side. For the monitor side it passes the string that access.ResolveArea returns for monitor.registerName and monitor.link. HoldOf copies both strings into the MomentaryHold as writeArea and monitorArea.

RegisterAddress is gaining a memoryArea that Resolve fills from AreaFromName. Given that, I want WriteBit to take a std::optional<Area> and keep the same bit-kind check. On the write side I pass written.memoryArea. The monitor is resolved through ResolveArea rather than through a full address, so I convert it once with AreaFromName and keep it as a const optional for the writes and for HoldOf. I could call the new ValueAccess::WriteBit on an address instead. I don't, because the monitor has no RegisterAddress here.

HoldOf now stores optionals, so MomentaryHold's writeArea and monitorArea have to become std::optional<Area>. The release code that reads them then has to drop its own name lookups, and I still need to look over the header and the release function for that. The behaviour to keep is the same for every case. A press on a bit area writes the switch state. A monitor that is identical to the write gets the same value at the write index. "D" or an unresolvable name writes nothing. Tests should press a momentary switch on a bit area and check that the bit is set, then check that the hold carries the areas and the release clears the bit. They should also check that a "D" target leaves memory untouched.